The install journal keeps its record folder as plain text, so a missing shared data folder, or an app name that escapes its folder, gives an empty or wrong path without notice. The journal should take a validated folder path and stay plainly closed when it has none.

Today InstallJournal stores recordFolder_ as a std::string. recordPath() and placedPath() join it with kSetupRecordName and kPlacedListName through joinedPathText. isOpen() tests for an empty string, and open() clears the string when the placed list or the record cannot be written. The folder comes from installerCore::recordFolder(), which builds it from the shared data folder and the app name. Nothing there says whether the result is a usable single folder, so an empty shared data folder or an awkward app name turns into a bad path without anyone noticing. I am moving the project to core::Path, where joining can fail and the failure shows up in the type. So open() takes a const core::Path&, and recordFolder_ becomes std::optional<core::Path>. It is reset on failure, and isOpen() is has_value().

I keep recordPath() and placedPath() returning text, which is empty while the journal is not open, and I say so in the header. That way the callers that handle strings stay as they are. The callers have to change with this. openJournal must stop the install when there is no record folder, and finish_installation must write the product-code list only when both the journal is open and the folder exists. Tests should check three things: isOpen() is false after a failed open, both paths are empty when the journal is not open, and after a successful open the paths are the folder joined with each fixed name.